On Linux and other posix systems, starting a program by a bare name can pick up a file in the current folder (the product's folder) in place of the system program. The same happens with xdg-open and fc-cache through empty or relative PATH entries. Loading a library whose name leads to a pipe or device hangs. The wanted behaviour is that of a shell: bare names are found in PATH only, system helpers only in absolute PATH directories, and such a library load fails at once. Windows stays as it is.

Today `findProgram` first tries the name as written, so a bare "foo" resolves to a file in the current folder before PATH is read. That matches Windows but not posix. On posix, `unloggedOpenFile` tries `isProgram(host)` before `onPath`. It also passes the plain word "xdg-open" to the launcher, which probably searches PATH itself, empty entries included. `onPath` skips empty entries but accepts relative ones. `platIsFile` on posix only checks for a regular file, although only an executable can be started. `openLibrary` hands any path to the loader, which blocks on a FIFO.

I don't want an `#ifdef` in the shared `findProgram`. I'll add a platform query, `platSearchesProgramsHere`: 1 on Windows and in the recording fake, 0 on posix. A name counts as bare when it has no folder separator and no drive colon. In `onPath` I'll add an `absoluteOnly` flag for xdg-open and fc-cache. `unloggedOpenFile` will return -1 when no opener is found. `platIsFile` on posix will use `isProgram`, and I still need to check callers that use it for non-program files. `openLibrary` will stat the path first and refuse anything that is not a regular file. The header comments must spell out each of these rules. Tests should pin down the following:
- a bare name with a same-named file in the current folder resolves through PATH on posix and locally on Windows or the fake;
- empty PATH entries are skipped;
- a relative PATH entry holding xdg-open is ignored;
- loading a FIFO returns nullptr without waiting.